Three test fixtures that drive a live note window each repeat the same setup and teardown: redirecting XDG_CONFIG_HOME to a temporary directory, opening and showing a CNewNoteDlg, waiting for it to be exposed, and later resetting it and calling ZMTUninit. The copies have already started to drift apart. The fixtures should share one setup and teardown so that a fix made there reaches every window test.

Today NewNoteDlgTest, TabletTest and NoteWindowPictureTest each hold their own m_config TempDir and m_dlg unique_ptr. Each sets XDG_CONFIG_HOME so that no live source is picked up, creates and shows the dialog, and waits with qWaitForWindowExposed. On teardown each resets the dialog before calling ZMTUninit. The copies differ already. NewNoteDlgTest and NoteWindowPictureTest load g_strings, but TabletTest does not. NoteWindowPictureTest builds the dialog inline instead of through an Open helper. Those differences are accidents of copying, not deliberate choices.

In the dialog test file I will derive NewNoteDlgTest from a shared LiveNoteWindowTest base, included from tests/scrivel/livenotewindowtest.h. The fixture's own SetUp, TearDown, Open, m_config and m_dlg go away. The Button, Edit, canvas-grab and At helpers stay, and they rely on the base still exposing m_dlg as a CNewNoteDlg. The base will probably have to do everything the removed code did, including loading g_strings and providing Open, and I still need to check whether any dialog test calls Open again to reopen the window. The teardown order, resetting the dialog before ZMTUninit, also has to be kept in the base. The picture fixture calls the base SetUp first and only sets m_chooseImagePath afterwards, so the base must create the dialog before that hook is assigned. That ordering still needs confirming against the picture tests. The existing tests themselves serve as the check, since they should pass unchanged on top of the shared base.